An exception thrown while a dialog handles a message currently escapes the dialog procedure into system code, which cannot unwind it, so the program can crash or misbehave. Such an exception should instead be reported to the user in an error box, and the dialog should keep running.

Today CDialog::DialogProc does everything directly. It recovers the CDialog pointer (from lParam on WM_INITDIALOG) and forwards the message to Dispatch. Nothing catches what a handler throws. Any exception therefore propagates through the Windows frames between the dialog procedure and the message loop. Those frames cannot be unwound, so an ordinary C++ error in a handler turns into undefined behaviour.

I'll move the current body into a private static HandleMessage and make DialogProc a thin wrapper. It calls HandleMessage inside try/catch(...). On any exception it calls ReportUnexpectedException, which is declared noexcept and shows the system's E_UNEXPECTED text in the framework message box, falling back to E_FAIL's. Then it returns FALSE, meaning "not handled", so the dialog carries on. Catching per handler would miss cases, so one wrapper at the callback boundary is right. The header needs the HandleMessage declaration, and this file needs the WinApp.h include. A test should pin down two things: a handler that throws leads to exactly one report through the message-box hook, and DialogProc returns FALSE instead of propagating the exception.